The propagation step spends work in its per-line hot loop tracking which cells are already decided, even though its own per-cell check already skips decided cells. It should stop paying for that tracking, while finding exactly the same hidden singles and contradictions as today.

For each row and column of the snapshot `prima`, `Propaga` calls `ContaLinea`. For every cell this updates `Una`, `Due` and `Decise`. It then reports the lowest digit from `Mancanti` as a contradiction. It keeps the digits from `SingoliNascosti`, meaning those in `Una` but not in `Due` or `Decise`, and fixes them into cells that pass `Indecisa(prima[i])`. Dropping `Decise` changes nothing. A digit held by a decided cell either appears elsewhere too, and so is already in `Due`, or it sits only in that decided cell, which the `Indecisa` test already skips. So the `Singolo` test and the `Decise` update cost time on every cell and have no effect here.

I plan to split the mask. A plain "one place in the line" mask, `InUnPosto`, is `Una & ~Due`. `SingoliNascosti` becomes that mask minus `Decise`, so other callers keep their current meaning. `ContaLinea` gets a compile-time flag, `ConDecise`, that defaults to true, so existing call sites behave as now. `Propaga` asks for the version without `Decise`. I prefer a compile-time flag to a runtime branch because the branch would sit in the inner loop. The tests should check that `InUnPosto` matches `SingoliNascosti` on the sample line, and that `ContaLinea<false>` leaves `Decise` at zero.